The prescription form reads the item it prints from shared globals. These are the drug, medical-aid and magistral rows held by rxitem, the repeat quantity, BNO and entitlement, and the RepeatPrescription switch. Whoever opens the form has to fill that shared state first and restore it afterwards. Repeating a stored prescription over an open drug selection therefore has to save and put back the selection's rows. Tests have to reset globals too. The form should be told directly which item to show, with its repeat details, and keep that item for the whole showing.

Today FormShow takes no arguments. It pulls rxitem::CurrentDrugRow, GyseRow and MagiRow into rxform::ItemSetupFor, and for a repeat it reads RepeatPrescription, RepeatQuantity, RepeatBno and RepeatEntitlementCode. It also sets rxitem::CurrentDrugQuery from the kind. SetBNOdefaults and DrugField reach into the same globals later, while the dialog is open. So the item is in effect a hidden parameter that outlives the call. The repeat path in irtgysz has to put the selection's rows back afterwards, and the print tests reset RepeatPrescription in SetUp.

I'll have FormShow take a const rxitem::StartItem& and copy it into a member item_ at the start. It must be a copy, not a reference. SetBNOdefaults and DrugField run after FormShow returns, and the caller's object may be temporary. An Item() accessor lets the print and store code read what was shown. The CurrentDrugQuery assignment goes away here. Whether anything still reads that global needs checking before I drop it from rxitem.

ShowRpnyomtatDlg and PrescribeChosenItem change to pass the item through. irtgysz::ShowPrescriptionForm becomes std::function<int(const rxitem::StartItem&)>. Its header comment should then say that only the item kind is restored afterwards, no longer the rows, assuming the repeat code is trimmed to match. Every other caller of FormShow or ShowRpnyomtatDlg still needs finding.

In the tests, the fixture should hold its own StartItem and pass it in. Tests should pin down a few things:
- A repeat fills NoEdit, BnoEdit and the entitlement boxes from the item.
- A non-repeat item leaves those fields untouched.
- SetBNOdefaults uses the magistral row's BNO for magistral items.
- A repeat shown over a drug selection does not disturb that selection's item.